The status window that comes up during a search gets its frame from whatever draws it. Under openbox that frame has minimise, maximise and close buttons, and Qt's Wayland decorations add buttons too. Minimising it under openbox takes the main window down with it and leaves the keyboard on none of the program's windows. Under Wayland the compositor hands the status window the keyboard. The status window should have only a plain, draggable title and no buttons on any platform. The windows behind it should stay held during the wait, and the space bar should still stop the search wherever the keyboard is. A window that opens during the wait, such as a message box, must still be answerable. Afterwards the keyboard must return to the window that had it.

Today wdwLoading is a QDialog framed by the window manager or compositor. It holds back the input of the other windows through a CloseRequestBlock member, and its comment describes that hold as covering mouse, keys, shortcuts and the window manager's close boxes. It also takes the keyboard back should an activation reach it after it was hidden. The hold is a single on/off state with no notion of which windows it applies to. I suspect that is why a window opened mid-wait cannot be used: true modality would have the same effect.

The cause of the minimise trouble is the frame. Qt grants a window without buttons every function, so openbox offers minimise, maximise and close anyway. Minimising the status window minimises its whole group, which includes the main window it stands over. Wayland decorations have the same flaw of putting buttons there. My plan is to have the window draw its own title bar and ask for no decorations at all. It gets a small StatusTitleBar widget, a fixed 22 points high, that paints the window title and moves the window when dragged. Under X11 I also set the Motif hints so the window manager is told it may move the window and nothing else. Simply hiding the buttons through Qt window flags would not stop a window manager from minimising on a key.

Dragging needs care on both platforms. Under X11 the bar moves the window itself from a stored pointer offset instead of calling startSystemMove, because metacity gave a window it had moved the keyboard. A Wayland client cannot place its window, so there the bar asks the compositor to move it with startSystemMove. If that call fails, it falls back to moving the window itself. Because the title bar now sits inside the window, setHeight has to mean the height below the bar. The controls move into a client widget under it, and clientHeight and clientSize report that area, so callers that size the window keep their numbers. The window also needs a paintEvent of its own, probably to draw its frame.

The hold becomes explicit. When the window is shown, holdInput records the windows that are up in m_held as QPointers, since they can close during the wait. isHeld then tests whether an object belongs to one of those windows. A window created during the wait is not in the list and takes its input normally. The space bar presses Stop wherever the keyboard is among the held windows or the status window itself, which covers Wayland handing the status window the keyboard. A click into a held window calls bringToFront. That raises the status window again, even if a window manager has hidden it, and gives the keyboard to the window that had it. After the wait the keyboard goes back to that window.

Some input never passes through an event filter, accessibility actions among it. So commands that must not run during a wait check WaitState and refuse themselves rather than relying on the hold alone. I still need to go through those commands and add the check where it is missing.

Tests should pin this down on real desktops. Under X11 the status window should have only its own title bar. A status window minimised the way a window manager's key does it should still leave the keys in reach. A Wayland run under weston, driven with xdotool, should show three things: the space bar stops the search, the main window's close box is held during it, and the keyboard returns to the main window once the search ends.